When I ask for a new message while one is still being keyed, the new one waits for the first to stop. If I take over with the paddle or start editing the callsign in the meantime, that queued message should not start afterwards, but nothing prevents it. A callsign left with the mouse should also be completed, or cleared if it is my own, just as Space does.

Today ReplaceRunningMessage takes no argument, so the message it is meant to start is probably carried in other member state. The abortRequest flag will not tell me later whether the paddle interrupted, because the player clears it when the message stops. So I store the queued text in an optional together with the value of a new keyer counter, paddleInterruptions, taken at queue time. IambicKeyer::StartElement increments the counter whenever it aborts a running message. When the running message stops, I start the queued one only if the counter has not moved. Because the counter only ever goes up, it cannot be cleared before I read it. ReplaceRunningMessage takes the message and returns true when it can be sent now, and false when it has been queued. CallsignChanged drops the queued message in the same place where it requests the abort.

The completion logic moves out of ConfirmCallsign into CompleteCallsignOrClearOwn so that Leave can call it too. Leave first breaks out on an empty callsign. It completes the callsign only when the time is not yet frozen, and it stops if completion clears my own callsign. Alongside this I drop enterFlag_. I also stop a lone modifier from setting the ctrl and shift flags, reset those flags on a click, and return focus after F6 to F8. Tests should check that a paddle element or a callsign edit cancels a queued message, that leaving with the mouse completes or clears the callsign, and that a click after a held Ctrl does not count as a long or silent one.